In the title's first scene, a butterfly circling the picture can swing out past the frame's left edge, because the picture stands near that edge. The butterflies should stay in sight at every display rate the tests cover, not only at a steady 30 Hz.

Today butterflyPath puts each butterfly at kPicture plus an x offset of -0.2 + 1.45·cos(a), with a y that circles and a z set a little behind the board. The loop is therefore shifted left of the picture, and its far left end sits about 1.65 units out. Since the picture is already close to the frame's left edge, that end leaves little room. A butterfly also hovers on top of the path, and that offset counts twice a frame here. When the sight-and-apart test runs with other frame clocks instead of fixed 1/30 s steps, it probably catches a wing there.

I'll keep the shape and phase and move the loop's centre right, to 0.05, while narrowing the x radius to 1.3. That brings the left end in to about -1.25. The right end only moves out to about 1.35, where the frame has room. I prefer this to shrinking the hover, which other scenes may rely on. With the loop slightly narrower, the butterflies must still stay apart. The rate-parameterised FirstSceneButterfliesStayInSightAndApart test should pin both cover and overlap at every rate, and I'll write the reason into the comment.